The weather text the companion hands back to the clock is always in Portuguese. That covers the condition ("parcialmente nublado") and the forecast day names, which come from a fixed pt-BR locale, and it covers the forecast window's title, messages, credit line and close button. A user whose environment asks for English still gets Portuguese. The weather holder and the forecast window should follow the clock's language: Portuguese by default, English where the user's environment calls for it. The holder's layout and the other fields must stay as they are.

Today FillHolder builds a fixed QLocale(Portuguese, Brazil) and uses it for Forecast.Text[1], the day name of each forecast day. Condition.Text[1] and Forecast.Text[5] come from TCondition, whose table of symbol names holds only Portuguese phrases. So the output is Portuguese whatever the user's settings are. The forecast window has the same fixed locale and hard-coded Portuguese strings. The cause is the same in both places: nothing asks which language the clock is in.

I want one place that decides the language once and gives back both a QLocale and a translator: a TWeatherLanguage::Current(). I could build a locale from the system locale in each caller, but the clock offers only Portuguese and English, and QLocale::system() could return German day names beside Portuguese conditions. A single chooser keeps the day names, the condition texts and the window strings in step. In FillHolder I can hold a const reference to Current().Locale() instead of a local copy, on the probable assumption that Current() returns a long-lived object; I'll check that. The Portuguese phrases in Condition stay as the source text, marked with QT_TRANSLATE_NOOP under the "TCondition" context, and are looked up through the chooser. The window's strings go through a small Text helper in the "TForecastWindow" context. The clock's own help pages get the same choice through Platform::ChosenLanguage. The header comment has to say that these texts follow the clock's language.

Things that must not change: the ISO date in Text[0], the numeric temperatures, the symbol code, and the clamp of ForecastCount to ZT_FORECAST_CAPACITY. A test should fill a holder under each language and check that Text[1] and Text[5] of the forecasts and Condition.Text[1] come out in Portuguese or English as expected, while the dates, numbers and codes stay the same.